An answer whose gzip coding cannot be undone, such as a gzip bomb, never finishes, so the query just waits until it times out. Pages that reach the analysis view also need tighter limits on what they may contain. Both behaviours need tests so they stay fixed.

Today the fetcher concludes a query only from `finished()`. Qt reports an answer it cannot inflate through `errorOccurred` with `UnknownContentError`, and `finished()` never follows, so the query waits out its time. I am making the fetcher conclude from the error report as well, with a failure `toString` can name as "Undecodable". `abandon()` must not abort a reply that has already reported an error, or a second report would follow. In this test class I declare `gzipBomb_endsTheQueryAtOnce` next to `connectionRefused`. It should pin that the query ends promptly with that failure, and probably that it ends only once.

The page shown in the view also needs its own coverage. I am adding three data-driven pairs, each a `_data` slot beside its test, following `pageShape_refusesWhatWouldStallTheView`. The first pins that only the allowed elements are written. The second pins that output is cut where it passes a limit. The third pins that overly long runs get broken. Their bodies and cases go in the matching source.